After an upgrade that changes how downloads are aligned and segmented, series stores built by the older rules stay as they were. They can show what the new rules would not, such as an unsafe download's records held as a segment of their own. Also, a rebuild cannot tell a kept download that was deliberately pruned from one that is unreadable. The wish is for an old store to be made again from the kept downloads by today's rules, once, at the first download after the upgrade. A rebuild should keep knowing which kept downloads were pruned and report them as such.

Today applyDownload opens the store and, if it cannot be opened or is damaged, rebuilds it. It then takes the download into whatever store is there. A store migrated from an older schema keeps the series the older rules made, so the new rules only ever apply from the next download onward. The two halves never agree. The store now records which rules made it (a rulesVersion, compared against kRulesVersion). So in applyDownload I check it after open: when it is older, I close the store, call rebuild(filesFolder), and reopen. The kept downloads and the register are the facts, so nothing is lost. If the rebuild cannot run, for instance because no register sits beside the store, I still reopen the store and take the download by the rules of now, and do not fail. A helper, storeMadeByOlderRules, lets callers ask the same question without opening the store for writing. It returns false when the store file does not exist.

rebuild() discards the old store by building a new one beside it. That would lose the pruned table, which lists kept downloads that prune-kept --remove deleted because a later safe one wholly holds them. So before building I read pruned() from the existing target, if it opens for reading. I copy each entry into the new store with notePruned. Then, while walking a serial's kept downloads, I skip one whose serial and path match a pruned entry and whose file is gone. It goes into result.pruned and not into result.unreadable. A pruned entry whose file still exists is read normally.

One edge: an opened store's rulesVersion must reach kRulesVersion after the rebuild, or every download would trigger another rebuild. The store side probably sets it for new stores, and that needs a look. Tests should pin down the upgrade. An older store holding an unsafe download's records as its own segment should be rebuilt exactly once at the next download. A pruned download missing from disk should be reported as pruned on rebuild.